The settings dialog keeps its own list of the five sound switches, twice: once when it fills the check boxes and once when it saves them. The sound player and the application also carry their own copies. Adding, reordering or renaming a sound switch means editing every copy and keeping them in step. The dialog should read the switches from the one settings key table that already describes every key.

Right now Form_Load builds a five-element bool array from now.Sound_WordImported through now.Sound_LargeSizeDic and ticks Chk_Sounds from it. Cmd_Form_Click case 1 builds a matching array of bool pointers into a copy of the settings and writes each box's state through it, skipping Qt::PartiallyChecked so a grayed box leaves its flag alone. Both depend on the field order matching Chk_Sounds by hand. The key table is becoming macro-generated and gains a list of sound keys with accessors, so I can loop over kSoundKeys and use settingValue and setSettingValue instead of naming fields. That matches what setSoundFlags and PlayEventSound are moving to.

The loop bound becomes kSoundKeys.size() instead of a literal 5. Chk_Sounds must still hold at least that many boxes in the same order, so that needs a look. Reading a value gives a number, so I compare it with != 0 to get the check state. Writing passes the bool straight in. The partial-check guard has to survive unchanged. A test should load settings with mixed flags and check each box against them. It should also toggle boxes, including one left partially checked, confirm that case 1 passes the expected flags to setSoundFlags, and confirm the partially checked one keeps its old value.